When an index file has a line that runs on far past its title, the loader cuts the title but probably still reads every byte up to the line end. If that stretch is a sparse hole, say an 8 GB index that occupies only a few kilobytes on disk, loading reads gigabytes of zeros for nothing. The catalogue should load such an index without reading through its hole. It should still list the cut title and the line that follows, and find both solves. This matters for start-up time and for disks that misbehave on large reads.

The reader keeps memory bounded on a giant line, as the existing GiantIndexLineIsCutAndMemoryStaysBounded test checks. As far as I can tell, though, once a line passes the title limit it keeps calling Fill and discarding data until it finds the line end. On a sparse file that means reading the whole hole. Bounded memory does not give bounded I/O. I plan to add a private SkipHole step to the reader, next to Fill and SkipLinesWithout. While it is skipping past the column limit, it asks the system where the next data begins and seeks there instead of reading. I prefer this to simply reading larger chunks, which still touches every byte, and to giving up on the line, which would lose the line after it. Where the system cannot report holes, the reader should fall back to plain reading, so behaviour stays correct, only slower.

The test should fix the outcome, not the mechanism. I build the index from the fixture: the "Sparse" title with its trailing CRLF dropped, the file resized to 8 GB, then the CRLF and an "After" entry appended. A ReadFailure placed over the hole, from 1 MB up to 4096 bytes before the line end, makes any read there fail. So a loader that reads through the hole will report a failure rather than pass quietly. Then I check that the failures are empty and that "After" is the second title. I also check that both "After" and the cut title load their solves. The cut title is "Sparse" padded with '\0' to index_columns::kMaxTitleLength, which matches how a cut title is probably stored.

One edge case is a file system with no sparse-file support, which would allocate the full 8 GB. I stat the file and skip the test when st_blocks times 512 exceeds 1 MB. The line end must also stay readable, so the failure range stops short of it.